Loading a script is slower than it needs to be. Every story or move script load wipes the whole line buffer, however short the file, and effect scripts are staged through a separate buffer before being copied into their table. Script loads should touch only what they need and read straight into their destination, while keeping the same line limits and end markers. A failed load must still count no lines.

Right now `ScriptBuffer::Load` resets the buffer and hands it to `LoadScriptLines`, which this header declares. That loader takes an end line, `kScriptLineSize`-byte slots and a slot count, and it promises that every slot is empty after a failure. Meeting that promise means clearing all `kScriptLines` × `kScriptLineSize` bytes on every load. The effect list loads each script into a shared staging array, then copies and cuts each line into its shorter table slots. I want one loader, declared in its own header, that each caller configures with its end marker, its longest kept line, and whether an overly long line stops the load or is cut. The effect table can then be read into directly. The story and move buffers will record how many slots the last load wrote, so the next load clears only those.

Because of this, a failed load keeps the lines it read before the fault. `lineCount` stays 0 and `fileName` stays empty, but the documented behaviour changes, so the comments in this header and the move script's header need to say so. For the story buffer the longest kept line is `kScriptLineSize - 2`, and a 499-byte line stops the load. The `Load` implementation for `ScriptBuffer` still has to reset its fields, leave `returnPoint` alone, and empty its old slots. When the move script cuts a long line, the rest of that line's bytes must be zeroed so no bytes from the previous input survive. The fuzzer should check three things: the number of written slots is at least `lineCount`, the slot after the last written one is empty, and every kept line fits the splitter.